On the pay screens that hide the navigation bar, the hand-built back button draws its arrow too low, where it crowds the order amount caption underneath. The card-tail label in the bound-card header can also get cut off. Both screens should show the arrow clear of the captions, and the card's tail should always appear whole.

Today UniteViewController and nonassociationMainViewController each build their own 40 x 40 "backBtn" at (0, 20) with alpha 0.8. They also pass different artwork names, and one of them is the @2x file. The arrow is centred in the button, so it runs into the "订单金额【元】:" caption below. I want one place that builds this button, so the fix only happens once. The bundle's arrow is phone artwork drawn for a 2x screen, so I set its device pixel ratio to 2 to draw it at point size. Then I lift it a few points with image edge insets. I'll keep the name, frame and alpha the same, because tests and scripts find the button by "backBtn".

fitText currently copies the base font and shrinks its pointSizeF. The pay screens' fonts are system fonts sized in pixels, though. For such a font pointSizeF is probably not a usable size, so the loop doesn't size it properly. I'll read pixelSize when it is set and fall back to pointSizeF otherwise. Then I'll ask pf::fittingSystemFont for a size with the same weight, with the 6-point floor made a named constant. The header then uses fitText for the tail text. Tests should check that the arrow's bottom sits at least 4 points above the caption and that the header has no cut texts.